On the password window, if I type an operator code that isn't registered and click OK straight from the code field, the "not found" notice appears twice for that one click. It should appear once. The lookup and its outcome should otherwise stay as they are.

Leaving the code field runs txtCodigo_LostFocus, which looks the typed code up and tells the user when it is unknown. Clicking OK then reaches operatorFound. Because found_ holds nothing for that code, operatorFound calls txtCodigo_LostFocus a second time, and the same notice shows again. The form records the last code that was found, but not the last code that was looked up. So it cannot tell that this code has just been checked.

I'll add a lookedUp_ member next to found_ and set it after the code is normalised in txtCodigo_LostFocus. It is reset when the text is not a number. operatorFound then returns false, without a new lookup, when the typed code matches lookedUp_ and not found_. A found code still returns true first, and a changed code still triggers a fresh lookup. I'll also tidy the formatting while I'm here. A test should check that an unknown code followed by OK gives exactly one notice, and that a valid code still logs in.